The tests that check user-facing messages compare them against bare numbers such as 4013, 59396, 4400 and 30327. Nobody reading a failing expectation can tell which message was meant. The numbers also drift silently if a string resource is renumbered. The expected message in each test case should be named by its string identifier instead. The damaged-project-file test then reads as "failed to open project file" versus "not a project", and the type system keeps message ids from being mixed up with ordinary integers.

In the damaged project file test, each case carries an `unsigned message` field holding either 4013 or 59396. The check compares `user.messages` against a `std::vector<unsigned>`. A refused block, an unknown series kind and a series count beyond the records all expect 4013. A truncated folder key, a wrong magic and an empty file all expect 59396. The split matters: structural damage inside an otherwise recognised file gets one message, and a file that is not a project at all gets another. The raw numbers hide that split.

The message hooks now carry `StringId` rather than `unsigned`, so the tests have to follow. That shows up elsewhere too: the clipboard test, the print test's `messages` pairs, the `questions` vector on `Page`, and the DXF export test. I'll change the case field to `StringId` and the expected vector to `std::vector<StringId>`. The numbers become the named ids `IdsFailedOpenProjectFile` and `IdsNotAProject`, matching the 4013 and 59396 groups case by case. I'd rather not keep `unsigned` and cast at the comparison, because that throws away the type safety the switch is meant to give.

`StringId` probably has no stream operator. Where a test streams a message into a gtest failure, as the demo views merge test does with `result.message`, it has to go through `ToNumber`. The equality checks here rely on `StringId` supporting `==` and gtest printing it, and that still needs a look. The test should keep asserting exactly one message per case, the right id per damage kind, and that the document's facts, modified flag and project path are unchanged.